Every keyring operation (opening an entry, reading, writing, removing) starts a helper thread that enforces its time limit. When the system cannot start another thread, that thread start throws, so the operation does not come back with an ordinary failure. Instead it should fail cleanly with the usual secure-storage failure text and the system's reason, before it contacts the Secret Service, and leave the stored entry untouched. Tests also need a way to make thread starts fail for the store.

Today Deadline starts its watcher as a plain std::thread in its constructor's member initialiser. If the system refuses a new thread, std::thread throws std::system_error from there, and nothing turns that into the store's Result. An operation that hits thread exhaustion therefore throws rather than failing like the store's other failures. The thread pool already solves this with a ThreadStarter and start_thread, which report "<message> (os error N)". I plan to reuse that. I will move both into a platform thread-start header so the store can depend on them without the pool. I will also move the tests' limited_starter out of the pool tests into a shared testing header.

Deadline will no longer start its thread in the constructor. A separate start(starter) call runs before the first service call and returns kSecretStoreFailureHead plus the starter's text when no thread starts. The destructor must skip the join when no watcher was ever started. LibsecretStore gets a constructor that takes the time limit and a starter, and passes the starter to each operation. Because the watcher is now the only guard on the time limit, a failure inside its wait should cancel the calls and report why, rather than escape the thread. How each operation uses Deadline still needs a look, to make sure nothing reaches libsecret before start succeeds.

The test should cover each step. Open fails when no thread at all may start. Read, write and remove fail when only open's watcher may start. Every case expects the text "Platform secure storage failure: Resource temporarily unavailable (os error 11)", and a normal store then still reads "kept".